The schedule file fuzz target still assumes the old all-or-nothing loader. The loader now accepts files the way spreadsheet programs write them: semicolons as well as commas, quoted fields, AM/PM times and TRUE/FALSE ticks. It also takes the good rows of a file and leaves out the bad ones by line. The target's round-trip and load checks no longer describe that behaviour. The fuzzer needs to check the new contract again: what it parses, which rows it takes or leaves out, what cell forms the table holds, and that a saved file reloads unchanged. Without that, the fuzzer either fails on valid partial loads or misses regressions.

Today the target parses the bytes with SpreadCsv::parse. If that succeeds, it writes the records back, parses them again and requires the same records. It then loads the file into the grid. A refused load must leave a non-empty lastFileError and an unchanged table. An accepted load must have come from a file that parsed, and it must save and reload to the same content. That fit a loader that refused any bad field. The loader now reads row by row and names the lines it leaves out. Parsed records carry a line number and their own ok state. The grid reports a LoadOutcome of Complete, Partial, Refused or Missing, and a list of left-out lines.

The CSV round trip has to follow the record shape. Each record has fields, a line and an ok(). A file read with semicolons gets written with commas, because the program always writes commas. So the reparse passes a comma explicitly rather than letting the reader guess. Comparing whole records would also compare line numbers, which change when a quoted field spans several lines. I compare only the fields lists. I run the round trip only when every record read cleanly; a record the reader could not read has no fields worth writing back. Along the way I check that record lines strictly increase, a cheap invariant that catches a reader losing its place.

For a refused load I keep the old checks and add that lastLoadOutcome is Refused. That value is also how the loader signals that the table was not touched. Missing cannot occur here because the fuzzer always writes the file first.

An accepted load needs a count check. Every data record must either become a row or appear in lastLoadLeftOut. So MaxRows plus the number left out equals the parsed record count minus one, for the header. I am relying on the grid's MaxRows matching the rows taken after a load. That needs a look, since the header comment says callers set MaxRows afterwards. If it holds in the fixture, the equation pins down that the loader drops nothing silently. The outcome must be Complete when nothing was left out and Partial otherwise.

The wider input forms raise a new risk: a foreign form leaking into the table, such as "8:00 PM" or "TRUE". So each data row's time cell, at TimeCol, must be empty or "HH:MM" on the 24-hour clock. I check that with a small anchored regular expression, which means including QRegularExpression. Every day column from FirstDayCol to LastDayCol must hold exactly "0" or "1". I assume an empty time is allowed, since the old tests used blank rows; if the loader rejects empty times the check is merely looser.

Last comes the save and reload. The copy must load with outcome Complete, because anything the program writes must load without loss. Its content must equal the table as first loaded. The top-of-file comment changes to state all of this. The unit tests for separators, AM/PM and bad lines belong in the schedule files test. The fuzzer's job is to hold these invariants across arbitrary bytes.